Scripts that call external native functions can already pass records and dynamic arrays in, and can get changes back through var parameters for numeric and string elements. Two cases are still not covered. A native function cannot return a record by value to the script. A script also cannot pass an array of PChar as a var parameter and see the strings the native side writes into it. Both are common in real C APIs, so scripts need to handle them: the returned record's fields must all be correct, and the PChar array must end up holding the new strings.

The RecordsAndArrays external-script test already covers several paths. A TProbe record is passed by value and by var. Integer and SmallInt dynamic arrays are passed and mutated in place, and a Double array is passed in. A string array is passed in. Nothing tests a native function that returns a record. Nothing tests an array of PChar coming back through a var parameter. Those are the two gaps I want to close. I also want the test to pin them, so they cannot regress silently. The marshalling code that handles returns and var-array write-back still needs a look. It probably handles record returns and PChar elements only partially, or not at all, so the test alone is likely not enough.

For the record return, I plan a probe_record_make(n: Longint): TProbe on the native side. TProbe mixes a Byte, a Longint, a Double and a string. That layout is probably past the point where a C ABI returns the struct in registers, so the script side has to supply hidden result storage. It then has to copy back every field, including the string field, which needs converting from a native char pointer to a script string. The expected line "8 80 2.000000000000 aaa" checks that each field survives with its own type and offset. That catches padding mistakes between the Byte and the Longint. It also catches the Double arriving garbled.

For the PChar array, I plan probe_array_name(var a: TNames), with TNames = array of PChar. The script sets the length to 3 and puts 'keep?' in slot 1. The native side writes "even" or "odd" by index. The script must then read the pointers back and turn them into script strings again. Expecting "even odd even" proves two things. The write-back really happens, and the pre-set value in slot 1 is overwritten rather than kept. The edge cases I care about are null entries in slots 0 and 2 on the way in, and the lifetime of the native strings. I would rather copy them at once than keep pointers into native memory.

The native probe library has to export these two new symbols, and the test declarations need the TNames type and a new variable. Both new outputs go at the end of the existing expected string. That leaves the earlier lines unchanged and makes it easy to see which new path fails.